The fixed-column loaders read a file to its end without ever comparing what they read against the record count its header states. A truncated file therefore loads quietly as if it were whole. The single-file writers already note such a shortfall. These loaders should do the same whenever they read a file completely, so that a cut-short file is noticed instead of passing as a complete load.

Today `loadLines` hands `conversionState().RecHedCount` to `loadRemainingLines` and returns its result. Each line is cut into a `PointColumns`. Blank or "9999999" coordinates are logged with `lineNumber - 1` and not stored, and the rest go to `store`. Nothing afterwards looks at how many lines the file held, while the other writers call `modCommon::ChkStatedRecordCount` once they reach the end. I want the same call here, made only when `loadRemainingLines` reports success. A failed load has already been reported, and its line count means nothing.

The check needs the path and the last line number. `loadRemainingLines` probably closes `s.InFileNo` when it finishes, so I take the path from `s.InFileNo.file()` before the load starts. I seed the count with the file's current line number, which is the header line or lines already read, so a file with no records after its header still gets a real value. The callback then overwrites the count with each `lineNumber`. It tracks every line, including the ones skipped for unusable coordinates, because those lines still count toward the header's figure. I pass that line number to `ChkStatedRecordCount` unchanged, not minus one as the attribute tables now do. That probably matches what these headers count, but I still need to confirm it against the headers.

Tests should cover four cases. A file shorter than its header states gets the note. A complete file does not, even when it has skipped coordinate lines. A header-only file is checked correctly. A failed load triggers no check.